When the unit starts, it reads each stored value from its file in the storage folder. If one of those files is a symbolic link to a file outside the storage, its target is probably read as the value, so that outside content would be shown to every client as, for example, the alias. A link should be handled the way a named pipe already is. It should be set aside, reported as unreadable, and replaced by the default. Later writes should create a normal file and leave the link's target untouched.

The start already has a path for a file that holds no value. The named-pipe test shows it. The pipe is not waited on. It is renamed to the id plus ".bad", the warning "unreadable value … set aside as ….bad, default used" is logged, and the volume starts at 50. A fresh file is then written at the original name. The gap is that a symbolic link at a value's name is probably opened and followed like any regular file. Whatever it points to then becomes the value. The alias is a string that every client sees, so that is the case I want to cover.

I will not add a separate branch that resolves the link and checks whether its target lies inside the storage. I will treat any link as not a value file at all. That means opening without following links, or checking with lstat before opening. Either way it falls into the same set-aside path the pipe uses. This keeps one rule: only a regular file at the name counts. It also covers dangling links and links that point back inside the storage, with no extra cases. The rename must act on the link itself, not its target, so ".bad" ends up as a link and the target file stays where it is. The write path needs a look as well. Once the link is set aside, a write should create a new regular file and not open anything through a leftover name.

The test extends the special-file fixture. Next to the pipe, it plants a link at the alias's storage name that points to a file in a separate temporary folder. That file's content ends in a NUL byte, which probably makes it look like a stored string that would parse if it were followed. The test is renamed to cover both.

It should pin down five things. At the start the alias reads as the empty string. The ".bad" entry is still a link according to lstat. Writing "mine" and restarting gives "mine" back. The outside file keeps exactly its original bytes, including the NUL, which shows that nothing was written back through the link. The pipe checks stay as they are.